Across the code, the options are read by probing raw widgets, such as `chk_AllAromaProzent->Value() != 0` or `opt_Berechnungsauswahl[1]->Value()`. The same question ends up written in slightly different ways in different places, and it is easy to get the grey-box case wrong. Each place should ask its question in one consistent, named way, and the colour logic for flavour amounts and live fields should behave exactly as it does today.

In the colouring code, `flavourAmountColour` and `Hintergrundfarben_Setzen` decide whether flavours count inside the target by checking `chk_AllAromaProzent->Value() != 0`, which treats a grey box as ticked. The live-entry check reads `opt_Berechnungsauswahl[1]->Value()` directly. Other files mix `!= 0` and `== 1` for the same checkbox, so a reader has to work out each time which meaning is intended. FrmMain is gaining query helpers, so I will switch this file to `flavourShareInside()` and `liveMode()`.

I pick `flavourShareInside()` rather than `flavourShareTicked()` because these checks used `!= 0`. Getting that wrong would change the colours when the box is grey, so that case is the real edge to watch. `liveMode()` wraps option 1 exactly as before. The behaviour should stay identical. A test should set the checkbox to 0, 1 and 2 (grey) and check that the flavour amount colours come out as before. It should also toggle live versus calculation mode to confirm that entered flavour amounts counted on top turn cyan only in live mode with marking on and the row ticked.